Shaping text through HarfBuzz spends too much time in our composition and decomposition callbacks. Each callback runs a full Qt Unicode normalization to answer a single question. HarfBuzz asks these questions for every cluster of every text it shapes, and the same few characters and pairs come up again and again. Normalization costs far more than the shaping work it supports, so ordinary text shapes slowly. I want repeated queries to be answered quickly, with results identical to today's. This must work when shaping runs on several threads, and memory use must stay small and bounded.

Today `compone` takes the two code points HarfBuzz passes. It builds a two-character string, normalizes it to NFC through Qt, and reports success only when exactly one code point comes back. `descompone` first returns false unless `QChar::decompositionTag` is `Canonical`. Otherwise it works out the split and ends with another NFC normalization of the remainder to produce `*a`. Neither function remembers anything, so every call allocates a string and a `QList` and runs the normalizer. HarfBuzz calls these per character or per pair while shaping, and real text repeats a small set of them. That repetition is where the time goes.

Both answers are pure functions of their inputs, so I can keep them. I'll move the existing bodies unchanged into `componeDe` and `descomponeDe`. The callbacks with HarfBuzz's signatures become thin wrappers that look up a stored answer before computing. For storage I'll use a small direct-mapped table of 256 slots. A key overwrites whatever held its slot before. An unbounded `QHash` would grow with every distinct pair ever seen and allocate on insertion. A precomputed table over all of Unicode is out of the question for pairs. A fixed array keeps memory constant and the lookup to one multiply and one compare. The table is `thread_local`, so concurrent shaping needs no locking and each thread warms its own copy. I'll write it as a small template parameterized on key, value and size, so both callbacks share it.

The slot index needs care. The pair key is `a << 32 | b`, and a plain modulo would look only at the low bits, which means only `b`. Fibonacci hashing fixes that: multiply by 0x9E3779B97F4A7C15, take the high half, then reduce modulo N. That way differences in `a` also spread across slots. Each slot carries an explicit `llena` flag, because a zero key (code point 0, or the pair 0,0) is otherwise indistinguishable from an empty slot. A collision only costs a recomputation and never yields a wrong answer, because the stored key is compared in full. The lookup returns a reference into the table. That is fine because each wrapper copies the fields out before returning.

One behaviour shifts slightly. The wrappers now always write every output: `*ab` in the composition case, and `*a` and `*b` in the decomposition case. When the underlying function leaves an output untouched, the stored value is the default 0. Before, such a pointer probably kept whatever the caller had put there. I believe HarfBuzz ignores the outputs when the callback returns false, but I'll check that against how it uses these callbacks. Apart from that, the callers and the registration in `propiedadesUnicode` should stay as they are. I'll also include `<array>` and `<cstdint>`.

A test should show that the cached callbacks give exactly what the uncached functions give. That covers a canonical pair that composes, such as a base letter followed by a combining acute; a pair that doesn't compose; a precomposed character that decomposes; and one whose decomposition tag is not canonical. It should repeat each query to exercise the hit path. It should also run enough distinct keys through to force slot collisions, then check that earlier answers are still right after eviction. Code point 0 belongs in that run. Running the same checks on a second thread would cover the per-thread tables.